The main window carries dozens of loose editing-state fields: view toggles, selection, current spread, project generation and in-paint flag. These are spread across the class and poked directly by tests, which makes the canvas state hard to reason about and hard to move out of the window. That state should be grouped in one place, with the same behaviour as today.

Today BuildMainMenu switches on the five view flags FShowSafeArea, FShowFold, FShowRulers, FShowCutLine and FShowSnap by chaining assignments to true. ViewToggleClick maps the action's data tag 0–4 onto those same members and then asks FCanvas to update. Other editing state follows the same pattern of individual F-prefixed members: FCurrentSpread, FViewingCover, FSelectedSlotIndex, FProjectGeneration, FInCanvasPaint and the others. I'm moving all of it into a single FEdit member whose type comes from canvas/USpreadEditState.h. The canvas code can then own and pass around one struct instead of reaching into the window.

In this file the work is a rename. The flags still start true so the menu check marks match, and the tag-to-flag mapping and the repaint stay exactly as they are. Everything that touches the old names has to follow: public accessors like CurrentSpread and SelectedPhotoIndex, the diagnostic flush guard, export, face analysis, and the friend test-access structs. The existing tests that set selection or current spread through FEdit should keep passing. A check that toggling each view item flips the matching FEdit flag would pin down the mapping.